A flash copy leaves nothing behind that shows how it was taken. There is no note of the camera's clock next to the PC's clock, no per-file digests, and no way to check that the bytes read back are the bytes in flash. The copy should be able to read the camera clock at the start without failing on cameras that do not answer. It should also optionally read each chunk more than once to confirm it. The session summary should report the record file, any record failure, and the verification results.

Right now StartReadout sets running and the outcome, then goes straight to CMD_GET_CAMERA_TYPE. It records no start time and no clock. Summary() copies kept files, failure and result, and nothing else. CopyState is gaining the clock fields, digests, verification counters and WriteRecord. So this file has to fill those fields at the start and expose the results in CopySummary. Just before the first command, I take startTime, and when readCameraClock is set I read the camera clock alongside WallClockSeconds().

The clock read must not break the copy. If it throws FTDException, or returns fewer than 4 bytes, cameraClock stays empty and the flow continues. In that case I call DropPendingReply. A late partial reply would otherwise be read as the camera-type byte, and that is the edge case I care about most. I considered reading the clock after the type query, but the record is meant to describe the state before the flow's first command.

In the summary, verified needs three things: verification on, the outcome Completed, and no unverified chunks. A stopped or failed copy must never show as verified. I still need to check that CopyState really provides DropPendingReply.

Tests should cover:
- a camera that ignores the clock read still gets a correct type and a complete copy, with an empty clock;
- a short clock reply is dropped;
- verified stays false when any chunk disagrees or the copy does not complete.